The MMS settings table does not say which texts the operator preset owns in Auto mode, or which texts go out to an operator's network or a mail server. The Auto-locked set is a hand-kept list of six key strings beside the table. The form and the mode check each repeat it, and a typo or a renamed row is only found at run time. Network-bound texts (addresses, numbers, access data) also carry no ASCII-only rule.

Wanted: each row itself declares whether Auto locks it and whether it must be ASCII. The locked keys should then come from the table, and any key a handler names should be checked when the code compiles.

Today kMmsFields lists the text rows through TextRecordField. Only mmsPassword is wrapped, in Secret. Beside the table, kMmsAccessKeys is a fixed array of six string_views: url, apn, gateway, port, account and mmsPassword. The dialog passes that array to setEditable to lock the access data. ModeRefusal loops over it to refuse any of those keys given in Auto mode. Nothing ties those strings to the rows. Nothing on a row says the text reaches the network, so the ASCII rule for addresses and numbers has nowhere to live.

Field already has a Lock member with a toggle key and a locked value, and a wrapper style like Secret. So the natural fix is a local wrapper, Access, which sets lock to {"mode", kMmsAuto}. The shared Network wrapper sets asciiOnly. Each text row then says what it is: url, apn, gateway, port and account are Access plus Network. mmsPassword is Access plus Secret but not Network, because the password is whatever the operator gave. phone1, email, phone2 and phone3 are Network only. I keep kMmsAccessKeys, but derive it with LockedKeys<MmsSettings, 6> over kMmsFields and the same lock. Callers keep a name, and the order follows the table. Because the count is a template argument and LockedKeys throws past it, a seventh locked row fails to compile where the value is a constant. A lock count below six probably also needs the tail of LockedKeys checked, to confirm it refuses.

I also add MmsKey, a consteval wrapper over FieldKey::In on MmsFieldTable. That way kPhoneOrEmail in the dialog, and literals such as "bearer" in ModeRefusal, are checked while compiling. I prefer this to keeping string arrays and testing them at run time. It also beats a separate enum of keys, which would be one more list to keep in step.

Elsewhere, the dialog builds its access keys through KeysOf(MmsFieldTable(), kMmsAccessKeys) and builds kPhoneOrEmail from MmsKey. setEditable then has to accept FieldKey spans. ModeRefusal uses FirstLockedKey over the table instead of looping over the old array; that helper still needs a look to see it matches the lock exactly. Whatever reads or checks text values must honour asciiOnly, which still needs a look in the checks code. The wording of the existing Auto refusal message stays the same.

Tests should pin down a few things:
- kMmsAccessKeys equals the six keys in table order.
- Every one of them carries the mode/Auto lock, and no other row does.
- asciiOnly is set on url, apn, gateway, port, phone1, email, account, phone2 and phone3, but not on mmsPassword.
- Secret stays on mmsPassword.
- ModeRefusal in Auto mode still names the first given locked key, and still refuses a nonzero bearer under the key "bearer".